The member top-up dialog (TJHuiYuanChongZhiGuanLi) still carries its own copy of the posting plumbing that the other cash and member forms are dropping. It wires its confirm button by hand, guards it against a second click itself, and after a successful post picks on its own between printing the "充值单" slip and showing "充值成功" before closing. The top-up form should act exactly like its siblings: same confirm behaviour, same guard against double posting, same print-or-confirm ending. Then a fix to that shared behaviour reaches every form at once instead of drifting per dialog.

Right now the constructor connects SpeedButton1's clicked signal straight to SpeedButton1Click. That handler opens with `if (posting().settleOpen()) return;` and then checks and posts the top-up. When the post succeeds, posted(fangShi) checks CheckBox1. If it is ticked, it builds a jx::kit::DanJu and calls jx::kit::DaYinDanJu. If not, it shows an information box with "充值成功". Both paths end in done(QDialog::Accepted). The withdrawal dialog has the same branch almost word for word, and so do the other forms that are moving onto the shared jx::kit::PostingForm base. That base already owns the post button, the print tick, the number label and the settle guard.

The form already seems to sit on that base, since it calls posting() and context(). So the cleanest step is to stop handling the click myself. I drop the hand-made connect and rename the handler to the `post()` override, which the base probably calls from its own click path once the settle guard passes. The guard line goes with it. I could keep SpeedButton1Click and just call the base from it, but then there are two ways into the post and the guard could run twice or not at all. That is the very drift I want gone.

posted() now only builds the slip: the title, Label2's number, the remark, and lines one to five with the money formatting unchanged. It hands the slip and the text "充值成功" to receipt(). I expect receipt() to do the CheckBox1 branch and the done(Accepted) that I take out here. I still need to check that it really closes the dialog, and that it reads the same tick box the form shows. The `enterPresses(Memo1, SpeedButton1)` line stays, so Enter in the remark should still post, as long as the base reacts to SpeedButton1's click. The header also has to declare post() as an override and lose SpeedButton1Click.

A test should show that one click on the confirm button posts exactly once. A second click while a settle is open must not post again. With the tick set, the slip must carry the same five lines and the "会员充值单" template. With it cleared, the user sees "充值成功". In both cases the dialog closes as Accepted.